When saving a model or output file fails, for example because the disk is full or the file grows past a size limit, the user sees only "There was a problem writing the file" with no reason. The message should name the system's reason, such as "No space left on device" or "File too large", so the user can act on it.

Today WriteTSMFile and WriteTSOFile return only a code. The workbench's WriteModel collapses that code into a bool, so the error it shows has no cause. Inside the writer, BlockStream::Fail and WriteAt drop errno. A zero-byte write or the test fault hook leaves nothing meaningful to report. I'll have the stream remember the errno, and make WriteAt set errno, using ENOSPC for a zero-byte write or an injected fault. WriteContainer gets a `why` string, so a container too large for its 32-bit offsets can say so in words instead of through errno. The reason is kept in a static string that a new header export hands out in a 256-byte, NUL-terminated buffer of interface text. System text is UTF-8, so truncation must fall on whole characters.

The stored reason must be cleared by every write that succeeds. It must stay empty when GetRunMessage already explains the output file. Otherwise a stale cause would be attached to a later, unrelated message. On the workbench side, WriteModel reads the reason and converts it with MixedTextToUtf8. The after-save hook also takes a `why` parameter, and WithCause appends ": reason" only when a reason is known. The test should write both files under a file-size limit at a random byte and expect the write to fail. It should check that the reported reason is "File too large" and that the directory stays byte-for-byte unchanged. Then a successful write should leave the reason empty.